Typing or stepping to some decimal values in the raw double spin box stores a code one lower than intended. For example, 8.7 dB on a control in tenths above 6 dB should give code 27, but it gives 26. Every decimal step should map back to its exact code, the way the unit forms its codes.

Today rawOf computes (float(shown) - float(m_zero)) / float(m_scale) in single precision and then truncates toward zero. With a tenth-of-a-unit scale, subtracting the zero first leaves an inexact float. Dividing that by an inexact 0.1f lands just under the whole number, for example 26.99 instead of 27, and truncation drops the code by one. Rounding to nearest would hide this, but it would change the truncation rule that matches how the unit makes its codes. So I keep the truncation and reorder the arithmetic instead.

I multiply shown by float(1.0 / m_scale), the steps per unit, and subtract float(m_zero / m_scale). Both are formed in double before narrowing, so 8.7 becomes 87 and the result is 87 - 60 = 27. The clamp, the truncation and the low-eight-bit wrap stay as they are. The header comment that describes the formula needs the same update. A test should pin down rawOf(8.7) giving 27 for scale 0.1 and zero 6. It should probably also check that rawOf(shownOf(raw)) returns raw for every byte code, including codes whose value is below zero.